Single-instance startup trusts whatever folder it finds for its lock and socket. It never checks who owns the folder, whether it is a link, or whether other users can reach it. It also hands the command line to whatever answers on the socket. Only a folder of this user alone should be used, and only a server of this user should receive hand-overs. When no such folder exists, the program should run on its own. A second start should never show the first-run language dialog.

Right now instanceRuntimeFolder takes XDG_RUNTIME_DIR whenever it exists. Otherwise it calls mkpath on tmp/cantivo-<uid> and sets owner-only permissions without checking the result. A folder that already exists there could belong to someone else, be a link, or be open to others, and it would still be used. sendHandOver writes the frame to any server that accepts the connection. I will check the folder with lstat, so a link is seen as a link and not followed. A missing folder gets made with mkdir 0700. Anything that is not a directory, not owned by getuid(), or has bits in 077 is refused. Fixing permissions myself would not help with someone else's folder or a link. A refused XDG_RUNTIME_DIR falls back to the temporary folder. If that is refused too, the paths come back empty with a reason.

Callers then need three outcomes: running, second, or alone without a guard. So acquire grows a role-returning entry point. In main, the guard moves ahead of the language chooser. Hand-overs that arrive before the window exists get queued. A failed hand-over exits nonzero. Paths go over as absolute. sendHandOver compares peerUid with getuid. Tests should pin down that a made folder has mode 0700, that a group-readable folder is refused as "open to other users", and that a link ("not a folder") and a plain file are refused.